The parser for one line of the listed-URL file can only be exercised by loading a whole file from disk, so its handling of commas, case and non-http entries cannot be tested directly. It should be callable on its own, with its buffer sizes known to callers.

Today `parse_cc_line` and the two buffer sizes, `CC_LINE_SIZE` and `CC_PART_SIZE`, sit in the implementation's anonymous namespace. Only `load_cc_url_file` is reachable, and it needs a real file. Testing through temporary files would work, but it is heavier and never shows the extracted path directly. So I declare the parser in the header and move the constants there as well. The caller has to know that `path` holds `CC_PART_SIZE` bytes, so the sizes belong to the contract. Their definitions leave the implementation file to avoid a second definition. There I close the anonymous namespace before the parser and reopen it after, so the parser gets external linkage.

A test should pin down four things. A line without a comma returns 0. A line that is not an http URL returns 0. A mixed-case path comes back lower-cased. The interval is filled for a valid line.